The tool assumes a POSIX host, so it cannot be ported to Windows. Directory names are split and rebuilt only around '/', and every printed line ends in a bare '\n'. Windows users need both separators understood, the result written with the host's own separator, and lines ending in CRLF. Names read from an image also need checking before they become files on the host. Windows refuses many names that POSIX accepts: reserved characters, a trailing dot or space, and device names such as CON or COM1. Without that check, extraction fails or goes wrong.

Today `LastDirName` strips one trailing '/' and uses `rfind('/')` to find the last component, then appends '/'. `PrintLine` ends each line with '\n'. The platform header now provides `kPathSeparator`, `kLineEnd` and `IsPathSeparator`, so these two places should use them. I can't just switch `rfind` to `find_last_of("/\\")`, because on POSIX a backslash is an ordinary name character. Scanning backwards with `IsPathSeparator` accepts '/' on every host and '\' only where it is the separator. Appending `kPathSeparator` gives "sys\" on Windows. As before, only one trailing separator is stripped.

I'm also adding two name checks next to the formatting helpers, one with the POSIX rules and one with the Windows rules. Both exist on every host, so either rule set can be tested anywhere. Probably the host-specific `IsSafeHostName` in the platform layer picks one of them.

The POSIX check refuses an empty name, ".", "..", and any name containing '/'. The Windows check applies those rules and also refuses:
- control characters below 0x20;
- the characters \ : * ? " < > |;
- a final dot or space;
- the device names CON, PRN, AUX and NUL, plus COM or LPT followed by one digit 1–9, in any case.

The device stem is the part before the first dot, with trailing spaces trimmed, so "con .txt" is caught. Upper-casing is ASCII-only to stay locale-independent.

Tests should pin down:
- "COM0" and "LPT10" are accepted, while "com1.log" and "Nul" are refused;
- "a." and "a " are refused;
- `LastDirName` gives the right result for "out/sys/", "sys" and, on Windows, "out\sys\".